The data-driven test for typed results both checks the final team standing and counts `ergebnisse_geaendert` emissions with a fragile per-row formula derived from the input strings. That makes the standing test hard to read and easy to break. The guarantee that every keystroke in a result cell re-scores the team should be its own small, explicit test that also shows how open games change.

Right now the data-driven test sets up a `QSignalSpy` on `Spielplan::ergebnisse_geaendert`, feeds its `eingaben` rows, checks `ausgang` and both `mannschaft_zeile` strings, and then works out an expected signal count. For each input it counts one if the string has exactly one space, and otherwise takes the length of the part after the second space. That formula encodes assumptions about the input format and about which keystrokes reach the ranking. It mixes two concerns into one test, and when the count is off it says nothing about which keystroke failed to re-score. I want the data-driven test to cover only the standing and the team lines, so I drop the spy and the counting from it.

The keystroke guarantee gets its own test with one setup: a single-game profile, `waehlen(1, 1)`, and then partial texts sent one at a time through `matrix.text_editiert`. The texts are "0", "0:" and "0:3". After each one the spy must have grown by exactly one. `mannschaftswertung().offen` should be 1 while the result is incomplete and 0 once it is complete. The final `ausgang` should be `Spieltagsausgang::mannschaft1`. Checking inside the loop pins down which step breaks. The intermediate "0" and "0:" cases cover half-typed input that still counts as an edit but not as a finished game. No production code should need to change for this.